When a stored procedure returns its own one-row result, its values are copied into the call's OUT parameters. This happens even when that row is not the call's closing SELECT. A procedure that selects a column named like "@b" therefore shows a wrong OUT value. OUT values should come only from the call's closing SELECT of session variables, or from a function's single result column.

Today ReadParams only checks that FirstItem exists. It then reads parameter values from the first record of whatever result is open. For a generated call like "CALL p(?, @b); SELECT @b AS '@b'", the procedure's own rows arrive first. Any one-row result, especially one with a matching column name, gets taken for the OUT values. I want a guard that recognises the closing SELECT before anything is read.

The guard is IsParamsResult. It rejects any result while FOpenNextState is osMoreResults, because the closing SELECT is the last result of the text. For procedures it counts the OUT and INOUT parameters. Each one must have a field named "@" + its name (FindField), and the field count must equal that number exactly, so a wider result is refused. With no OUT params, a pdResult parameter means a function call, whose result has exactly one column. Otherwise nothing is read.

Matching by name alone is not enough, since the procedure may emit a same-named column. That is why the last-result state matters. A test should call a procedure that selects 'own' AS '@b' and check that the OUT param stays null after the first open. After opening the next results, it should read "v7". It should also check that a function's return value is still read.